When sectors of a JPEG are lost, the recovery realigns the picture after the gap, and that realign needs a reference point in the damaged row. Today there is no way to choose that point from the picture itself, so the realigned part can land in the wrong columns. The wanted outcome: pick the reference point by comparing how the damaged row lines up with the row above, using the scan's own decoded data. Fall back to the damage MCU when nothing can be measured. Leave the point unchanged when the frame header is unusable. The search must never fail.

Right now TJpegRecover can rebuild a stream: it has RebuiltHeaderLength for the SOI, DQT, SOF0, DHT, DRI and COM header, and CompleteRebuildStore. After a realign over lost sectors, though, nothing chooses a reference MCU from image content. My idea is to measure each MCU's texture. After D MCUs are lost at the damage MCU S, inserting D flat MCUs puts MCU S + i in a known column, and the MCU in the row above in that same column is FirstAbove() + i. If I have the weighted AC activity of both MCUs for each i, I can choose i in 1..W-1 from those pairs.

I keep the measurements in a plain struct, TShiftSearch. It holds S, D, the restart flag, the scan header offset, the AC selectors by component id, and two W-long vectors, Above and Row. An entry holds kNoMeasurement until one of that MCU's blocks is decoded. That constant still needs a definition in the class. The entries are 64-bit so no stream can overflow them, and a sum that reaches kNoMeasurement is simply not a candidate. The windows come from small helpers. The row above runs from S - W + (D mod W) to at most S - 1, with mod truncating toward zero, so a loss of more than a row still maps correctly. The damage row runs from S to S + W - 1.

I split the work into three parts instead of one routine. FindShiftPoint is the public entry. It takes the whole TMemoryStream from offset 0 and ignores its position. It works out D from Damage plus |OffsetX| and |OffsetY|, where the x part may wrap once past the right edge. MeasureShiftActivity reads the frame header and returns nullopt when the header is unusable, so FindShiftPoint can hand back Damage unchanged. Otherwise it sets up the windows and walks to the first scan of a baseline three-component frame. ScanMcuActivity is const and does the entropy decoding. It returns 0, or 4000..4003 at a missing code, and keeps whatever it has gathered so far. Only when no candidate has both entries measured does it fall back to S; a partial decode still helps. Splitting it this way lets tests drive the measurement on a byte buffer without going through a realign.

The edge cases, in the order they come up. A non-zero DRI needs restart resync. Reads past the buffer end return 0xFF, so a truncated scan ends cleanly. The Huffman tables come from FTables through the scan header's selectors. The activity of a block is the sum over k = 1..63 of (64 - k) times |slot k|, where slot k is the dequantised coefficient in zig-zag order. It uses the quantisation table tied to the component's AC selector, as the ScanMcuActivity comment states; whether that matches how the rest of the code maps tables still needs a look. The header also needs <optional>, a new shiftsearch.cpp with the bodies, and a call in the realign path that still needs a look.

Tests should pin down the window bounds for D below W, D equal to a multiple of W, and D above W. They should cover the nullopt path for a bad frame header and the fallback to S when no pair is fully measured. They should check the 4000..4003 codes on a corrupt scan, and confirm that entries gathered before such a code are kept. One hand-computed block should confirm the (64 - k) weighting.